When scanning a patient folder, image files whose extension is upper case, like "ABC-0-3.IMA" from discs written on Windows, are left out of the list. Only lower-case ".ima" and ".ami" count today, so those patients never appear. Any letter case should be accepted.

IsImageFileName currently accepts a name only if it is non-empty, does not start with a dot, and ends exactly in ".ima" or ".ami" by ends_with. This is a case-sensitive comparison, so ".IMA" or ".Ima" fails. The folder-scan test even records this as intended ("the pattern is case-sensitive"), but it excludes real files from Windows-written discs. I'll add a small helper that compares the name's tail to a lower-case extension, folding only ASCII A–Z. That is enough here because the extensions are plain ASCII. It avoids locale-dependent tolower and avoids converting to QString just for the check. The name must be at least as long as the extension, and the hidden-file rule stays as it is.

"ABC-0-4.ima.bak" must still be rejected, and the case-insensitive compare only looks at the tail, so that holds. The scan test should now expect "ABC-0-3.IMA" among the files, sorted where Files() puts it. Its comment needs the wording changed. Whether that file adds a patient row depends on how the prefix and key pattern treat it, which probably needs a look.